Every evaluated GPS sentence repaints all five instrument surfaces that are shown: speedometer, compass, sky plot, profiles and reception. That happens even when most of them have nothing new to show. With several sentences a second, a sentence usually changes only one or two instruments, so the rest are redrawn for nothing. This costs drawing time and can cause flicker. After each sentence, only the instruments whose picture actually changed should be painted again. A pending full redraw must still repaint everything, and changes made between passes must not be missed.

Right now drawInstruments calls instruments().update(gpsState(), withSpeed) and then repaint(). That walks surfaces() and calls requestRepaint on every shown surface. The only narrowing is the onlySpeedometer flag, which TachoDarstellen and setInstrumentEditMode use to repaint just the Tacho. update already knows whether a full redraw is pending through fullRedrawPending, but it doesn't say what changed. So the caller can't do better than repaint everything.

I could have each instrument's update set a dirty flag. But state also changes outside the sentence pass. The statistics are reset at connect, the speedometer scale is reapplied, and a measurement result appears and then expires on a timer. Dirty flags would have to be set in all those places, and one missed spot would leave a stale picture. I'd rather capture what each picture is drawn from as a value. That means the tacho speed, average, maximum, midScale and the scale fields, the compass course, the satellite table, the profile stamps and columns, the shown measurement, and the reception HDOP, top HDOP and satellites used. At the end of update I compare that value with the one from the previous pass. Anything that changed in between then shows up automatically, and "same inputs, same picture" is a rule I can state on the type.

update will return a bitset over the instrument kinds, and repaint will take that set. The speedometer-only call sites become a small helper that passes a set with just the Tacho bit. If a full redraw is pending or there is no previous pass, every bit is set.

The sky plot needs care in the comparison. A satellite entry may carry more than the plot uses, probably some timing field, so comparing whole entries would repaint for changes nobody sees. I'll compare only visible, elevation, azimuth and snr. For the profiles I compare the altitude and speed change stamps, not the sample data. Each new sample bumps a stamp, so a repeated sentence while driving still repaints the profiles, and that is correct. The measurement overlay is tricky because it disappears when time passes, not when data changes. So I'll record the measurement text only while it is actually shown, and an empty string otherwise. Then its expiry counts as a change. For that I'm moving the visibility test (Check kMeasurementsInProfile, a non-empty shownMeasurement, and the Werte kMeasurementSeconds window against the clock) out of Profiles::draw into Instruments::measurementShown. Drawing and change detection then share one definition. The scale is compared field by field on k, s, L and M, since SpeedometerScale probably has no equality operator.

There is one subtle case. TachoDarstellen sets midScale and repaints the Tacho right away, without going through update. The next update without a speed will then see midScale differ from lastPass and repaint the speedometer once more. That is harmless, and the stored pass catches up. lastPass is kept as an optional on Instruments.

For tests I want a parameterized case with one CountingSurface per kind, all shown. It runs two identical passes, resets the counts, applies one change, runs one more pass and checks exactly which kinds were repainted, each at most once. The cases should cover these: nothing new while standing still gives no repaint. The same sentence while driving repaints only the profiles. A new speed repaints the Tacho and profiles. A speed arriving without a speed sentence repaints only the profiles. A new course repaints the compass and profiles. Moving satellites, HDOP changes, a measurement appearing and expiring by advancing a ManualClock, and a requested full redraw should be covered as well. The existing repaint test with TachoDarstellen should still pass unchanged.